Two problems in the shared reservation policy need fixing before the reservation ioctls go live on the Tessor device. First, while a client's list mode is active, every distinct setting it deploys is kept, and every later reserve by any client walks all of them. A long list program can make that set grow without limit. Such deploys should be refused with a memory-full status once a fixed cap is reached, and the client's record should stay untouched. Second, a device reset forgets every record but leaves the policy's current and committed holders in place. No later release can ever clear them.

Today the staging path seeds `stagedSettings` with the record's current settings the first time it is used in list mode. After that, each new setting is inserted with no bound. Arbitration for every reserve, from any client, iterates that set. So one client running a long list program makes the set larger and every other client's reserves slower, and nothing limits it. I want a fixed cap. A deploy that would go past it gets `kStatusMemoryFull`, and the record is left as it was: neither `settings` nor the staged set changes.

To do that cleanly I work out how many entries the insert would add before touching anything. That is one for the seed if the set is still empty, plus one if the new setting is not already in it. If the size plus that count is over the cap, I refuse and return. Refusing only after a partial insert would leave a seeded set or a changed `settings` behind. When the set is empty, the count is slightly high if the new setting equals the current one, but at a size of zero that cannot hit the cap. The insert calls themselves can still fail on allocation through `status`, as they can now.

`deviceReset` currently only erases and destroys records. The holders name clients whose records no longer exist, so no release can clear them, and the resource stays held. Reset should also clear `currentHolder` and `committedHolder`; the settings still stay. The destructor was calling `deviceReset`, but it only needs the records gone. I'll move the record loop into a private `dropRecords` and have both the destructor and `deviceReset` use it, so teardown does not touch the holders for no reason.

Tests should pin down these points:
- A client staging exactly up to the cap succeeds.
- The next distinct setting fails with memory-full and leaves `settings` and the staged set as they were.
- Re-deploying a setting that is already staged still succeeds at the cap.
- After `deviceReset`, another client can reserve a resource that was held before.

The device wiring, session teardown of the reservation client, and the allocation sweep are being adjusted alongside, and the end-to-end reservation tests should cover conflict and release behaviour through the ioctls.